When a program that holds a running-copy number forks a child, for example to start another program, and that child ends normally, the parent's lock file vanishes. A later start can then take the same number. Only the process that took a number should ever give it back.

Right now RunningCopyIndex locks a numbered file, keeps the descriptor open in HeldCopies, and arranges for any process that ends normally to give its numbers back, probably through an exit handler. A forked child inherits that table and that handler. When the child exits, ReleaseRunningCopies runs in it and unlinks every held file. The parent still holds its flock, but the file is gone from the temporary folder, so the next copy recreates the file and gets the same number. Clearing the table in a pthread_atfork child hook would also work, but it is one more registration to keep in step. Instead I record getpid() in each HeldCopy when the number is taken. ReleaseRunningCopies then skips entries whose owner is a different process. I also fill in the owner on the fallback entry (kNumbers - 1, fd -1) so every entry carries it, although that entry is already skipped because its fd is negative.

The test should take a number in a private TEMP folder and fork a child that calls std::exit(0), so that the exit-time release really runs in the child. After waiting for the child, the test checks that the folder is still not empty. It then checks that the parent's own ReleaseRunningCopies still empties the folder, which shows the owner check does not stop the rightful release.